The province drop-down on the centre form and the drop-down lists on the answer forms do not look alike or as intended. The style draws a closed list as a shaded button, which hides the pale colour it is meant to show. Every drop-down in the application should be flat and show the colour and frame it is given, the same way everywhere.

Today the centre form builds cbprov as a plain QComboBox. setComboBackground sets its background and then adds a style sheet that forces a flat background in the given colour with black text. The answer forms set the list colour a different way. One sets the Button and Base palette colours. Another puts a navy QLabel just behind each list to fake a border. So there are three tricks for one look, and the style-sheet trick probably also changes how the arrow and popup are drawn compared with the other lists.

I want one shared flat combo box, FlatComboBox, with setFieldColour and setFrameColour, and every drop-down built on it. For this file, that means cbprov becomes a FlatComboBox, its member type changes in the header to match, and setComboBackground just calls setFieldColour with winColor(bgr). I keep the helper so its callers stay as they are. CloseUpComboBox, AnswerList and the grid's order editor are moved onto the same base as well. A test should check that cbprov is a FlatComboBox and that, once its background is set, it paints its field in that colour. It should also check that it no longer carries a style sheet.